The hex output writers are slower than they should be on the per-byte data path. Each data piece handed to a writer goes through several calls across translation units. These are hex-pair encoding, appending bytes to the line and splitting a piece at segment boundaries. After the append, a second loop over the same bytes updates the record checksum. Data records are the bulk of every output file, so this overhead dominates. The goal is to make the common case of appending data to a pending record cheap. The output text, record layout and checksums must stay byte-for-byte the same.

Today this file defines the hex-pair table, `hex_pairs`, `line_append_bytes` and `piece_part` as ordinary out-of-line functions. The header only declares them, so the Motorola and Intel writers call across translation units for every piece. The compiler can't inline a two-character memcpy per byte or a few lines of boundary arithmetic. The writers then walk the bytes again to add them into `record_sum`. So each byte is touched twice, and every piece pays several calls for very small amounts of work.

I'll move the table (as an `inline constexpr`), `hex_pairs`, `line_append_bytes` and `piece_part` into the header as inline definitions, with the same bodies, and delete them here. That means the header needs `<cstring>` for memcpy. I'm also adding a templated append that writes the hex pairs and returns the sum in the same loop. Its boolean parameter picks byte sums or nibble sums, so formats that checksum by nibble can share it. A link-time optimization build could get some of this inlining, but I'd rather not depend on build flags. Keeping the helpers here and only marking them hot wouldn't remove the call boundary. The writers change with this. Their record start and end functions become `gnu::noinline` so the data path stays small. Motorola also gets a fast path in the writer for a piece that fits the pending record: it checks cursor limit, max part, segment boundary and same segment as the last address.

One edge case: the fused append does not return early for `count <= 0`, unlike `line_append_bytes`. Callers only reach it with a positive part, so I need to check that every call site keeps that guarantee. `HEX_DIGITS` and the formatting helpers stay in this file. Tests should compare full output before and after for both formats. They should cover pieces that cross 64 KiB and other segment boundaries, pieces that reach the line limit, and maximum-length parts, with the checksums exactly preserved.